The updater public key in the app configuration is not pinned to the project's release signing key, so a placeholder or the wrong key could ship and nothing would notice. Updates signed with the release key must verify, and any drift must fail the build.

The updater plugin reads its `pubkey` from `app-config/app.json`, and the update code already has `parse_public_key` and `key_id_text`. But no test ties the key actually shipped in the config to the release key. If that value is a leftover or dev key, or gets pasted in truncated, it would probably go unnoticed until real updates stopped installing. So I want the right key in the config, plus a regression test that reads the real file through `VH_SOURCE_DIR` rather than a copy.

The test should load the JSON, pull `plugins.updater.pubkey`, and check three things. The encoded length should be 152, which catches truncation. It should parse, with `ASSERT_TRUE` reporting `key.error()` if not. Its key id text should equal `DE2AC32B0AD3B9DA`. Comparing the key id gives a clear failure message if someone swaps keys. I'll also add a negative case: a base64 blob that has the comment header but no valid key must be rejected, so a parser that accepts junk can't make this test pass.